Working out the next folio of a numbering is slow on large tables. The lookup of the largest stored folio asks for every row in the prefix's range, in descending order, and keeps only the first well-formed one. The server still sends every row the statement selects, so with thousands of stored folios most of the work is wasted. The lookup should fetch only as much as it needs in the usual case. It must still find the right number when the first rows at the top of the range are not well formed, and still give 0 when none is.

Today `UltimoGuardado` builds one statement. It selects the numbering's column from its table, bounded between the prefix followed by all '0' digits and the prefix followed by all '9' digits, ordered descending. It walks the rows until `BienFormado` accepts one, parses the digits after the prefix and stops. Stopping early does nothing for the transfer, because the whole result set has already been produced and sent. Nearly always the very first row is the answer, so sending the rest is pure cost.

I can't push the well-formedness check into SQL. The existing comment explains that LIKE is avoided because PostgreSQL's case-insensitive collation refuses it, and the range only filters roughly. So I keep the check in code and limit how many rows come back. I'll split the loop into a helper that takes a row cap, where 0 means no cap, and adds "top N" to the SELECT. It returns the first well-formed number as an optional and how many rows it read. Probably the dialect rewriting turns TOP into LIMIT for PostgreSQL and SQLite, which is worth a look. `UltimoGuardado` then asks for the first 8 rows. If one of them is well formed, or fewer than 8 came back, that result is final, and 0 is the fallback when nothing matched. Only when all 8 rows are malformed does it run the uncapped query. I prefer this to paging with an offset or growing the cap step by step, because the rare case costs just one extra statement and the logic stays simple.

The counting needs care. The loop condition stops once a number is found, but the increment still runs for that row, so `leidos` includes the matching row. A match on the eighth row is still caught by the optional, before the count is compared. A range with fewer than 8 rows, all malformed, correctly ends with 0 and no second query. The fallback re-reads the first 8 rows, which is harmless.

Tests should cover several cases. With more than 8 malformed values in range above a valid folio, the valid folio is still found. With an empty range, the result is 0. With a few malformed rows and no valid one, the result is 0. In the plain case, the largest well-formed folio wins, on both engines.